When the database refuses to start a transaction while the exam saves an answer and bookmarks, the save does not behave as one unit. The failure should be reported as a run-time error such as "Run-time error '3146': … not authorized". Nothing should be written, no transaction should be left open, and the candidate should stay on the question with their answer and bookmark intact. A save inside an already open transaction should still simply join it.

The exam's save points in ExamCore (SaveAnswer, moveInList, cmdReview_Click) and in FrmExam::Form_QueryUnload group their writes with a SaveBatch. I will replace that with the runtime's rt::Transaction on *gconODBC, so that one unit type handles begin, commit and joining an open transaction. What I need to pin down is the rare path where BEGIN itself fails. The unit must raise an rt::RtError carrying the engine's number and description. It must not go on with its statements as if they were covered. Afterwards the connection must report inTransaction() as false, and the table must show no rows written.

BEGIN almost never fails for real, so the test fixture needs a way to force it. An SQLite authorizer that denies only the SQLITE_TRANSACTION action for "BEGIN" does this, and it leaves COMMIT, ROLLBACK and ordinary statements running. I will put it in a scoped guard that clears the authorizer when it is destroyed. The connection-level test should cover two cases. A fresh unit fails and writes nothing. A unit opened inside a transaction that is already open issues no BEGIN, joins it, and its insert lands. An exam-level test should check that Next shows the 3146 message and stays on the same question, and that once the guard is gone the next move stores everything.